Loading and browsing a large battery log is slow. Reading the file, filling the series' per-row columns, building the per-block minimum and maximum for each channel, and reducing a channel to screen columns all take too long. Opening a big log and zooming or panning the chart should feel quick. The chart must still show exactly the same ranges as now, including when zoomed in far enough that each column holds only a few rows.

Right now the series holds its columns (seconds_, run_, cells_, current_, soc_, temps_ and the others) in plain std::vectors. A large log reallocates these repeatedly as rows arrive. addToBlocks loops over every channel and calls the generic value() for each one, so the four cells get decoded and checked separately, and spread and total get recomputed. reduce also goes through value(channel, i) for every row it walks, so a per-row switch sits inside the hot loop. I want the columns on a BigAllocator-backed vector type, the same allocator the reader is starting to use for its parsed rows. In addToBlocks I want to handle the cells once: skip the cells when all four are 0, which is the link-down case, and otherwise widen the cell, Spread and Total blocks directly. The other channels still get the NaN check.

For reduce, I'll hoist the channel switch out of the loop and pass a typed accessor lambda to a templated reduceRows, declared privately in the header. Direct lambdas cover current, SoC and the two temperatures. value() stays as the fallback for cells, spread and total. Because the switch sits outside the template, there is one copy of the loop per accessor. A test should check that at a fine zoom, with 8 s per column and 4 rows each, every non-NaN row falls inside its own column's low and high.